The continuous-send (Dauertest) dialog has no way to reach its help page. Many of the terminal's other dialogs are getting a help button, so this one should get one too. It should sit at the left of the button row and open the Dauertest help topic, keeping help access consistent across the tool windows.

The ContinuousSendDialog constructor builds a horizontal button row. It creates the Start and Beenden buttons with autoDefault off, adds a stretch, and then adds m_start and m_end. Nothing in the dialog leads to its help. In the other dialogs the same fix is a WidgetHelpers::helpButton, given the dialog and its form id. The callback calls m_ctx.help.open with a HelpKeyword. I'll do the same here, with the id "frm24" to match the frm24_ names the buttons already use, and HelpKeyword::Dauertest. That needs the help_keywords header. widget_helpers.h is already included, so nothing else is needed for includes. Writing a one-off connect to the help system would break the pattern, so I won't.

For placement, I'll add the help button to buttons before the stretch. That puts it on the left, like in the options window, and leaves Start and Beenden on the right. A test should check that the dialog has the help button, probably found by its frm24-derived name. It should also check that clicking it asks the help service for the Dauertest keyword. I still need to check how helpButton handles default-button behaviour, so that Enter doesn't open help by mistake.